The checkpoint reader repeats the same work for every JSON object and array it reads. The top-level object, each tensor, each pool group, the shape, the pool and the vocabulary each walk their members or elements by hand. Each one spots duplicate names, checks and skips unknown members, and reports missing fields in its own way. This repetition has already let the error texts drift apart from one another. I want every object and array in a checkpoint read under one set of rules, with matching messages, so that a new field or a fix only has to be made once.

Today `Parser::read` loops over the top object itself. It tracks the known names in a bitmask, sends unknown names through a `jsonread::KeySet` and `validate_value`, and after the loop reports the first required name still unseen. `val_loss` is the one optional name. `read_tensor` repeats the same pattern with two booleans, and `read_group` repeats it again. The group reader looks names up across two tables, `BLOCK_TENSOR_NAMES` and `kGroupExtra`, and rebuilds the missing name from whichever table holds it. `read_shape`, `read_pool` and `read_vocab` each open an array and unwrap each element by hand.

The messages have drifted. An unknown member with a bad value reads "invalid value of `key`" at the top but only "invalid value in `where`" inside a tensor or group. Shape says "must be an array" while pool and vocab name what they expect.

The shared helpers in jsonread now provide `for_each_member` and `for_each_element`, which return a simdjson error code. I will build two private parser methods on top of them. One reads the members of an object against a fixed name table, taking a mask of optional names and a callback per known member. The other reads the elements of an array. The parser's readers return bool and record their own text, so I need a small bridge that maps `false` to a non-success code. That stops the walk, and the caller then reports "invalid object `where`" or "invalid array `what`". This relies on the parser keeping only the first recorded error, as its comment says. I need to confirm that `fail_plain` really ignores a second call; otherwise the real message gets overwritten.

I could keep the two-table lookup for groups. I choose one flat table of nineteen names instead, the fourteen tensors followed by the norm gains, `heads`, `d_ff` and `kind`, with named indices for the extras. That way the missing-field report comes straight from the table. The cost is that the tensor names in that table must stay in the same order as the pointers `block_tensors(g)` returns, since index k below `tensors.size()` goes to `*tensors[k]`. The table copies that order rather than deriving it, so this needs a check.

The bitmask is `uint32_t`, and nineteen names fit under that limit. The top-level switch can fall through its default to `note`, because every index below `kTopKeys` is handled. After the walk, trailing characters are still rejected.

Some messages change on purpose. Unknown members inside tensors and groups now name the key. A bad member name now reports as "invalid object `where`" with the simdjson reason instead of "invalid member name". Shape now says "an array of unsigned integers". At top level the context suffix is empty, so those messages keep their old form.

Tests should pin down four things:
- duplicate known and unknown keys at each level, with the exact message including the " in `pool[i]`" suffix;
- a missing `shape`, a missing group field such as `kind`, and a missing `val_loss`, which must still be accepted;
- members in any order;
- a bad element deep in `pool` or `vocab_itos`, which must surface its own message and not the generic "invalid array" one.

A round trip of a saved checkpoint should confirm that all fourteen tensors land in the right fields.